The pipe framing for the automation protocol wastes memory in both directions. Sending a frame first copies the whole payload into a new buffer just to put the four-byte length in front of it, so a large payload briefly sits in memory twice. Receiving a frame allocates the full announced length up front, before any payload bytes arrive. A peer that announces a large length and then sends little or nothing makes us reserve memory for data that never comes. Both paths should cost only about what is actually sent or received. The wire format must stay exactly the same.

Today `write_frame` calls `encode_frame(payload)` to build a fresh string holding the 4-byte big-endian length followed by the payload. It then loops `::write` over that string, retrying on EINTR and flagging the `SigpipeGuard` on EPIPE. `read_frame` reads the header and rejects lengths over `max_frame_size`. For any length up to that limit it immediately constructs a `std::string` of that size and reads into it with `read_exactly`. So a sender pays a full copy of each payload, and a receiver pays the announced size regardless of what the peer really delivers.

For writing, I build the four header bytes on the stack and hand the header and the payload view to `writev` as two iovecs, so the payload is never copied. I keep one write loop rather than doing a header write and then a payload write. That keeps the EINTR and EPIPE handling in one place, and the kernel usually takes both pieces in a single call. The catch is partial writes: `writev` may stop anywhere, including inside the header. After each call I skip every iovec that was fully consumed and advance the base and length of the first one that wasn't. That logic also has to cope with an empty payload, where the second iovec has length zero and the inner loop drops it without a second syscall. The `const_cast`s are needed only because `iovec` holds non-const pointers; writev does not modify the data.

For reading, I grow the string in bounded steps of 1 MiB, resizing by at most one step and filling that slice before growing again. If the peer stalls or closes early, we have asked for at most one step beyond what actually arrived, though the string's growth may keep more spare capacity than that. A zero length skips the loop and returns an empty string, as before. Since `read_exactly` only returns false on failure, a truncated stream still yields `std::nullopt`. I need `<sys/uio.h>` for writev and `<algorithm>` for `std::min`. `encode_frame` may still have other callers, so I leave it alone.

Tests should pin down byte-identical output against `encode_frame` for empty, small and multi-megabyte payloads. They should cover round-tripping payloads that span several read steps, including sizes exactly on a step boundary. They should also check that a header announcing a large length followed by EOF returns nullopt.